The test helper that builds XMEML clip items writes malformed file URLs on Windows. A drive path comes out as "file://localhostC:\..." with backslashes. It should look like what editors actually write, "file://localhost/C:/...", so the tests exercise realistic input on every platform.

Right now clip_item appends media.string() directly after "file://localhost". On POSIX that works, because the path already starts with a slash and uses forward slashes. On Windows, string() gives the native form, "C:\dir\clip.mov". The host and the drive letter then run together with no slash between them, and the separators are backslashes. So the tests feed the parser a URL that no editor would ever produce. They might pass or fail for the wrong reasons.

I'll switch to generic_string() so the separators are always forward slashes. If the result does not begin with '/', I'll prepend one, which gives "/C:/...". A POSIX absolute path already starts with '/', so it stays unchanged. I'm not percent-encoding characters here, because the test media names probably don't need it. That still deserves a check. A test should round-trip a clip whose media lives under a drive path, and confirm the parsed path matches the original file.